Starting the desktop program with --designer or --classic seems to have no effect: the first window still follows the saved DesignerAtStart setting. These options should pick the opening window, the last one given should win, and a word after "--" should always name the file.

Today main runs ParseCommandLine, which drops --designer and --classic into two bools that only the tests read, and then hands only file_words to KorvaneProgram::Start. ChooseFirstWindow, which Start probably calls, looks through its arguments for the two option words and erases them. By then ParseCommandLine has already removed them, so it never finds them and always falls back to DesignerAtStart. ChooseFirstWindow's scan also ignores "--", so a file literally named --designer would be treated as an option.

Rather than patch the second scan, I want a single parser. ParseCommandLine records the choice as an optional FirstWindow, and the last of the two options wins. main passes the raw argument list to Start, and ChooseFirstWindow calls ParseCommandLine, using the saved setting only when neither option is given. Tests should check that an empty command line gives no choice, that the last option wins in both orders, and that --designer after "--" is a file word.